The academic calendar screen has three rough edges. The scroll bar of the event list sits inside the page's right padding, so it crowds the content and does not line up with the window edge. The help popover ignores the screen's palette, so its appearance and link colour can differ from the screen that opened it. Each time the month changes, a small piece of layout bookkeeping is left behind and never freed. I want the scroll bar to sit in the right margin with the header, the filters and the list still aligned, the help to match the screen, and month changes that leave nothing behind.

Right now the view's outer QVBoxLayout uses kInset on the left, top and right. The scroll area therefore sits fully inside that padding. Its scroll bar is drawn at the inner edge of the right inset, eating into the space the page content should have, instead of sitting out in the margin. The page layout has no right margin at all, only kInset at the bottom.

My fix moves part of the right inset into the scrolling content. I add a kScrollGutter constant and set the outer right margin to kInset minus that gutter. The page layout gets the gutter as its right margin, so the scroll area reaches further right and its bar lands in what used to be margin. The header and filter rows are not inside the scroll area, so they also need the gutter as a right margin. Otherwise they would stick out past the list and the right edges would no longer line up. I prefer this to styling the scroll bar or adding spacer widgets, because it keeps all the geometry in layout margins that already exist. When a bar is showing it still takes its own width inside the scroll area, so I should check the alignment with and without a bar.

The help popover is a popup, which makes it a separate top-level window. Qt does not pass a parent widget's palette down to windows, so the popover falls back to the application palette. If this view carries its own palette for appearance or link colour, the help shows something different. Copying palette() onto the popover before building its contents fixes that. The help widget inside is an ordinary child, so it should inherit from the popover.

In refreshMonth, QLayout::replaceWidget hands back the old widget's layout item, and the caller owns it. We throw it away, so every month change leaks one item. Deleting the returned item only frees the item, not the widget. The old grid is still deleted separately right after. If the old widget is not found the call returns null, and deleting null is harmless.

For tests, I want the header's right edge to match the right edge of the page content, with the list both short and long enough to scroll. The help popover's palette should match the view's palette, including the link colour. And after several month changes the page layout's item count should stay the same, with exactly one month grid present.